The helper that builds a tiny Qwen3.5 checkpoint folder is private to one test file. It makes one full-attention layer, keeps the language-model keys under text_config, writes F32 weights and a small BPE tokenizer, and can swap one config value. Other tests that need a small, consistent Qwen3.5 safetensors folder cannot reach it, so they would have to copy it, and the copies would drift apart. The folder builder should sit with the other tiny-model fixtures in the shared test support, and this file should keep working exactly as it does now.

Right now `tiny_qwen35_folder` is defined in this test file's anonymous namespace. It writes a text_config JSON of small sizes: hidden 64, two heads, one KV head, head_dim 32, vocab 16, one `full_attention` layer. If a `key` is given, it replaces that key's value with `value`. It then wraps the JSON in a `qwen3_5` config, fills one safetensors shard from the table of embedding, norm, head, attention and MLP tensors, and writes a tokenizer.json next to it. It is a fixture, not a test, and nothing in it belongs to this file alone.

I want the fixture in the shared tiny-model support, next to `write_tiny_model`. It already uses that module's pieces: `tiny_values`, `tiny_fan_in`, `tiny_encode`, `write_checkpoint_folder`, `write_text_file` and `SafetensorsWriter`. Once it lives inside `tembrisol::test`, the qualifiers on those calls can go. I could make the function a header-only inline or put it in a second small support file. A declaration in the existing header with the body in the existing source keeps one home for tiny fixtures, so other tests need no new include.

Moving it brings a few small fixes. The default arguments belong on the header declaration, not the definition. The header comment should say the folder lands in the test's temporary folder and that the function returns that folder. The support source needs `<filesystem>` and the safetensors writer header. It must spell out `std::filesystem` because this file's `fs` alias does not come with it. This file encodes with `kTypeF32`, which the support source may not see. The support version passes the type code directly as 0. I still need to confirm that 0 is the F32 code `tiny_encode` expects, or the weights will be encoded in another type.

In this file I delete the local body and add a `using tembrisol::test::tiny_qwen35_folder;` beside the other using declarations. That way every existing call keeps its unqualified form and its arguments. `offset_after` and the GGUF helper that follows stay as they are. Whether the `fs` alias and `kTypeF32` are still used elsewhere in this file needs a look before I touch anything they depend on.

Edge cases stay as they are today. The folder name comes from `key`, or "consistent" when no key is given, so two calls with the same key in one process write to the same directory. Once the fixture is shared, callers should know this. The replacement still assumes the key already exists in the text_config. Callers have to pass one of the known keys, such as `hidden_size` or `layer_types`, and the header comment should make that clear to new users.

For tests, the existing tests in this file that build Qwen3.5 folders must pass unchanged. That shows the moved fixture produces the same config, tensors and tokenizer. The first new caller in another test file is the real check that the declaration links and the defaults work. The pinning message change in the model loader and its `LimitLineOnlyWhereLockingFellShort` test go in alongside this, but they have no bearing on the fixture.